The FDN's writes of a run of samples into its eight delay lines only use the four-lane path, even on CPUs that already run the eight-lane AVX windowed sums. The write step should also go wide on those CPUs, and it must produce exactly the same bits as today's path. That way the network speeds up without changing its output, whichever CPU it runs on.

Today `Fdn::writeRun` walks the eight lines. For each one it adds the feedback and the input lanes into the buffer starting just past `writeIdx`, split in two where the run wraps past the buffer's end, and then advances `writeIdx`. `addRun` does the adding. The reads already branch on `wideReads` into an AVX form that does the same sums, so the write side is the part still left narrow. I'll add an AVX-only `writeRunWide` under `KELVO_WIDE_KERNELS` and send to it from the inline `writeRun` when `wideReads` is set. The four-lane loop stays as the fallback, so the choice sits in one place.

Each sample is just f+x, one float add per element, so the eight-wide version gives the same results lane for lane. The tail is the delicate part. A run, or either piece of a wrapped run, can end with one to seven samples left over. Reading or writing a full eight there would go past the end of the buffer or past the input. So I'll use a masked load and store built from a sliding window over a table of -1s then 0s, and the masked-off elements are never touched. A test should compare wide and narrow output bit for bit over run lengths that wrap at every offset and that leave every tail size from 0 to 7. It should also check that `writeIdx` ends up the same.